Moving the cursor in the DB grid repaints the whole grid on every step, even when the visible records stay the same. That is wasteful and can flicker on large grids. Only rows that actually change should repaint, but a scroll, data change or layout change should still repaint everything.

Today `CursorMoved` calls `SetRow`, `UpdateScrollBars` and then `Invalidate` unconditionally. Every arrow key therefore redraws every row. I expect `SetRow` already repaints the old and new current rows, though I want to confirm that. The other rows only show different records when the data link's window scrolls. So I plan to remember the `FirstRecord` the rows were last painted for, starting at -1 so the first call always repaints, and invalidate only when it differs. I prefer this to dropping the `Invalidate` entirely, because scrolling really does change every row.

Callers that relied on the blanket repaint need their own `Invalidate`. `LinkDataChanged` needs it because the records' contents may change without scrolling, and `LayoutChanged` needs it because sizes change. I also intend to drop the `ControlsDisabled` guards in `InvalidateCurrentRow` and `SelectionChanged`, and call `FSelectedRows.ControlsEnabled()` in `LinkDataChanged`. What that call does still needs a look. Tests should pin down several cases: a move inside the window invalidates only two rows, a scroll or data change repaints all rows, and the first display repaints.